Two stop messages are less helpful than they should be. When a page is refused because the top-left correction mark “■” cannot be found, the message gives no page file, although the resolution-mismatch refusal already names it as "(path)". And when the output table lacks a column for a field, the run stops with a dialog but writes nothing to the error log, so the reason is lost once the dialog is closed. Both should name the page or the field and table in the error log.

The resolution-mismatch cause already ends with the page in parentheses, but the lost-mark cause stops at "認識できません。". Someone reading the error log sees only "〔2ページ目〕" and cannot tell which file in the feeder was refused. The fix is to append the same "(" + path + ")" to the lost-mark cause, so both refusals look alike in the message and in the log. The code that builds that text still needs a look. The expectations in this test and in the workbench test, which checks the "〔2ページ目〕…" log line, have to gain the path.

ReportMissingColumn only calls ShowInfoMessage and returns -1. I want it to also write a line to ErrLog() with the field, the database from g_currentSheet.outputDatabase and the table from g_sheetSettings.outputTable, using the same first sentence as the dialog. I leave out the advice about rebuilding from the sheet format, because that guidance belongs in the dialog and not in a log record. Writing the log line before the dialog means it is there even if the dialog is never answered. The log call ends in "\n", while the test expects "\r\n", probably because the log is written in text mode. That should be checked.

The missing-column test should check that _ERR.LOG contains the lacking field, the database name, "OUT1" and "読み取りを中断します。" followed by "\r\n". It should also keep checking that no rows are stored and PAGE00001.BMP stays in the feeder. The comment above the test needs to mention the log line.